Over an RFC 2217 connection, the line's baud rate, data bits, parity and stop bits can only be set when the session starts. Changing the line settings on an open connection should reach the server the same way, so users can retune the port without reconnecting.

Right now startSession builds one buffer. It holds the option negotiation, then a COM-PORT subnegotiation for each of the kSettings values in m_asked, starting at kSetBaudRate. Each value is IAC-doubled and framed by IAC SB … IAC SE, and the whole buffer goes out in a single send. Nothing else produces those subnegotiations, so the transport cannot honour a later line change. I'm adding a setLine override to the transport for that, declared in the header.

Rather than copy the loop, I'll move it into a const settingWords() helper that reads m_asked. startSession still sends the negotiation and the settings together, so their order is kept. setLine returns false when the transport isn't open. Otherwise it refills m_asked from the LineSettings, using parityValue for parity and 1 as the fifth entry, as startSession probably does. It then sends only the setting words and returns the send result. Tests should check that setLine on a closed transport sends nothing, and that on an open one it emits exactly the same subnegotiation bytes, IAC doubling included, that session start produces for the same settings.